The unity-gain wrap test for the mixer checks only that the wrap count equals the number of values where the wide sum of the four stems leaves the sample width. It never checks that the stems, wrapped to the width, actually add up to the mix. A mix that counts its wraps correctly but produces wrong values would still pass. The test should pin both, at 8 and at 16 bits. Separately, the comment on the spanned tune describes how the renderer works inside, which the tests should not commit to.

WrapCount.AtUnityGainCountsWhereTheStemsSumLeavesTheWidth renders a busier tune at 8 and 16 bits. It counts where the wide integer sum of the stems leaves the width and compares that count with r.wrapped. The count says where wraps happen. It says nothing about the mixed values at those points or anywhere else. At unity gain, the mix should equal the stems summed with wraparound at the output width. So the strongest extra check is that sumofstems(r, {0, 1, 2, 3}, sixteen) equals r.mix exactly. The helper appears to do that sum already, judging by its arguments. I'll put it in the same loop, with the same "16-bit"/"8-bit" message as the count check, so a failure names the width. I'll write it as EXPECT_TRUE on the equality rather than EXPECT_EQ, which keeps gtest from trying to print two whole sample buffers.

The comment on the test grows to cover the new claim. The comment on spannedtune currently says the renderer mixes ring-modulation-free tunes a span of frames at a time. That is an implementation detail that may not stay true. I'll reword it to say only that ring modulation takes its own path through the renderer, which is the reason the tune exists.